Every fuzz target in the suite carries its own identical copy of a small helper that prints "broken: <what>" to stderr and aborts when a checked property fails. There are at least four copies: the profile-string target, the archive-extraction target, the message-dispatch target and the version/split target. Keeping them in step by hand is error-prone, and any future change to how a failed check is reported would have to be made in every one. The suite should have a single shared way to state these checks. Each target should keep its current checks and messages.

Today the profile-string fuzz target defines a file-local `require(bool, const char*)`. When the condition is false it writes "broken: %s\n" with the description to stderr and calls `std::abort()`. The target uses it for every property it checks. A read with the given buffer size must fit within `4 * (bufferSize - 1)` bytes. A write to a writable file must succeed, and the written value must read back. Other probed keys must keep their earlier values, and at most one old line may be lost across the write. An identical second write must leave the file byte-for-byte the same. `readProfileInt` must agree with plain decimal text and must return the default 7 for an empty value. The archive, dispatch and split/version targets each hold the same five-line function verbatim.

The need is plain duplication. The targets already share a fuzz support header that offers `fuzz::Scratch`, `fuzz::requireSameTree`, `standInForProcessesAndDialogs` and the like, so the check helper belongs there. I'll move it into that header as an `inline` function inside namespace `fuzz`, with the same body and message format. The header then needs `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`. Making it `inline` in the header lets every target include it without a separate translation unit. It also keeps several fuzzer binaries that link the support code from running into duplicate symbols.

The code suggests another option: keep each local copy and only have it forward to a shared one. That would leave the duplication in place for no gain. Using a macro that captures file and line would change the output, and nothing asks for that now. So each target deletes its local definition and calls `fuzz::require` explicitly. The explicit qualification also avoids any clash between a leftover local `require` and the shared one if a file is missed. In this file every call site becomes `fuzz::require`. Some calls now wrap onto a continuation line because of the longer name, but the conditions and message strings stay character-for-character the same.

In this file, the `<cstdio>` and `<cstdlib>` includes may only have been there for the old helper. That still needs a look before I drop them, since `std::abort` or `fprintf` might be used elsewhere in it. The other targets need the same substitution, and any target I haven't listed should be checked for a leftover copy. One unrelated cleanup in the same pass is a test file that drops an unused `SocketCloser` functor.

For testing, the fuzz targets must still build and run their corpora with unchanged results. The only behavioural contract to pin down is the helper itself. A false condition must print exactly "broken: <what>" followed by a newline on stderr and abort, and a true condition must return without side effects. A quick way to confirm is to force one check to fail and compare the output with what it printed before.